When the ČSSZ monthly report (PrehledOSSZ25) meets a working-time value in "PracDoba" with more than two decimal places, the refusal message prints it with a decimal point ("20.125"). The other messages use a Czech comma. This message should read "20,125" so the clerk sees one consistent format.

In TGenerujPrehledOSSZ25::SlozZamestnanec, a PracDoba whose units are not a multiple of Currency::Scale / 100 is refused, and the message appends doba.ToString('.'). That is why the clerk sees a dot. The neighbouring messages differ. The one for ZakladSoc shows "100,5", and ZakladSocA shows "1\u2009234,5" with a thin-space thousands separator, so they probably go through a shared formatter for amounts in messages. The cause is that this one message picks its own separator.

I would rather not just swap the argument to ToString(','). Routing doba through the same CastkaVeZprave helper keeps grouping and the decimal sign in one place. Hours above a thousand would then group the same way amounts do. I still need to check that CastkaVeZprave keeps all three decimals and does not round. The existing table test in BadValuesAreRefusedWithTheirMessage should pin the exact text, "má víc než dvě desetinná místa: 20,125", so the expected string changes to the comma.